The start-up benchmarks cover only the moments the user sees. They measure time to the first painted rows, with and without a built search index, the second start that hands over and exits, and sync on against sync off. Nothing measures the cost of a genuine first start with no caches. That start has to build the list, the search index, the side records and the tag links. We need its wall-clock time and CPU time until all that background work is finished, so we can check them against the targets of 15 s and 20 CPU-seconds on two cores. A plain Qt lister should run alongside as a reference.

The benchmark program starts fresh child processes of itself in different modes. The mode comes from the environment, and runChild dispatches on it: "peer" runs the plain Qt lister, "index" builds the search index and waits, and anything else is the bare Qt start-and-exit. timeChild times a child and returns milliseconds. Each benchmark reports manual iteration time plus custom counters. Every existing measurement stops at a visible milestone, such as painted rows or the second instance exiting. None of them follows the first start through to the end of its background work. Heavy indexing or tagging could regress without any benchmark noticing.

I'll add a new child mode, "settle". It claims the single instance, creates AppDelegate and calls applicationDidFinishLaunching as a real start would. It then blocks in Dispatch::waitUntilIdle until every queue has drained, prints "settled", and leaves through std::_Exit, like the other child paths, so teardown is not counted. The parent checks the child's output for that word. That separates a child that really finished from one that crashed or returned early. If the word is missing, or the child does not finish within the 600000 ms timeout passed to waitForFinished, the iteration is skipped with an error and the loop stops.

Wall time is easy: start a QElapsedTimer before QProcess::start and read it once the child has finished. CPU time is the harder part. QProcess gives no per-child rusage. getrusage with RUSAGE_CHILDREN, though, adds up the user and system time of every child that has been waited for. I'll take a reading before starting the child and subtract it from a reading afterwards. This relies on the child having been reaped by the time waitForFinished returns; I believe Qt does that, but it deserves a quick check. For the same reason the peer child must be timed after the CPU reading, not before, or its CPU time would land in the figure. I'll convert ru_utime and ru_stime seconds and microseconds into one double.

"Without caches" means each iteration begins with removeIndex(), so every run does the full build. seed() runs once at the top to lay down the notes. The peer run after each iteration gives peer_list_s, converted from timeChild's milliseconds to seconds. Its job is to show whether the machine itself is slow. At the end I'll call timeChild("index", false), as FirstRowsWhileIndexing does. That should leave a built index behind, so later benchmarks don't start with the cache missing.

Counters ours_s, ours_cpu_s and peer_list_s are averaged over the completed iterations, and the division is guarded with n > 0 in case the first iteration is skipped. The iteration time is the wall seconds, registered with UseManualTime and millisecond units. A full build is slow, so three iterations are enough. The new benchmark is registered before SecondStartExits, and the header comment gains a line for the new measurement. The new include, sys/resource.h, makes this POSIX-only. That is probably fine for where this runs, but it is worth confirming.

To check it, I'll run the benchmark once and look for three things: the settle child prints its marker, ours_cpu_s is nonzero and includes only the settle child's CPU, and a child that hangs is reported through SkipWithError instead of stalling the whole run.